When a family tree window opens, a screen reader announces nothing about the people shown until some event fires. Windows that have no Load handler should describe who is in view as soon as they open, naming each listed portrait, without showing the list.

Today a tree window's accessible description probably stays empty, or stale, until some interaction fills it. Windows that have a Load handler may get a description from that code, but the plain tree windows do not. A blind user opening a family tree gets no sense of who is on screen. I want the window to set its description when it opens, prefixed with "Zu sehen: ", and built from the accessible names the portraits already carry. Reusing those names keeps the opening description consistent with what the reader says when focus lands on each portrait.

The test runs over every tree window. It checks the prefix, and it checks that each Portrait control with a nonzero hoverCount appears by its accessible Name in the description. It also asserts that listState(window).shown is false, because describing the view must not pop up the hover list. Portraits with no hover entries are skipped, since they have no first line to be named after.